Reading a building-block set from disk pulls in the whole file whatever its size, so a wrong or corrupt path can make the program swallow an enormous file before it fails. Oversized files should be refused as damaged, while still allowing room for an object's mesh.

Right now `read` calls `sysio::read_file(path, text)` with no limit on size and then hands the whole string to `parse_owned`. A missing file gives `Status::missing`, and any other I/O failure gives `Status::damaged` with the status message. Since `read_file` can now take a byte cap, and the other readers (model file, restart file, surface, block mesh control, generated mesh) are each getting a cap sized to their format, this reader should get one too. I could reuse the tiny block-mesh-control cap because the set's body is small. But an object file can carry its mesh of up to 99,999 nodes and elements, so I'll follow the generated-mesh reader and use 128 MiB, with a comment explaining why.

The error mapping does not change. A file over the limit should come back as a non-NotFound failure, so it lands in `Status::damaged` with the message from `read_file`, though I still need to check what `read_file` reports when the cap is hit. A test should confirm that a file just over 128 MiB is reported as damaged, not missing, and that a normal set still parses.